When waterfall, demod or extract is given several recordings that share a name and write into one folder, each recording's output silently overwrites the one before it. This happens with the same name in two folders, or NAME.wav beside NAME.au. The first recording should keep its output, and later ones should be skipped with a message naming the earlier file. JSON output should also keep fractional sample rates instead of truncating them.

Today outputInFolder builds the target from the file's name without folder or extension, plus a suffix. Two inputs with the same stem therefore map to one path, and the per-file lambda in each command writes there without checking. The fix belongs in this shared header, next to outputInFolder, so that waterfall, demod and extract all behave the same. I'll add claimOutput. It takes a map of output to the file that claimed it, owned by each command for the run. It returns an empty string when the claim is new, or an error naming both files. I prefer skipping with an error over renaming the output: renamed outputs would surprise scripts, and skipped files make the exit status report a failure. Each command claims the target just before writing, not before validating setup, so a file that fails setup never claims a path.

I'll also declare jsonNumber next to jsonString. Extract's JSON line casts sampleRate to int64, which drops fractions such as 6000.5. Shortest round-trip formatting keeps whole values free of a decimal point. Tests should check that the second same-named file gets an error line and a stderr message. They should also check that the written bytes equal those from a run on the first file alone, and that a fractional rate survives in the JSON.